The bond-alteration wizard and the multiple-exclusion wizard each repeat the same checks when an establishment is chosen. These checks validate the inscription class, handle an operation left open, and refuse when there are no bonds ("1302"). They also repeat how the shown inscription is built. The two should share one path so they cannot drift apart.

In TfmAltVinculo00::validateCurrentPage, the Estabelecimento case calls pagina1->escolhidoOuAvisa(). It then classifies the inscription with ClassificaInscricao and shows the code if inscricaoValida fails, and stores the class in classificacao. Next it runs verificaOpcaoAberta through a Mensagens built on ServicoDialogos::atual(), and rejects with "1302" when contaVinculos(...).total is zero. It builds inscricaoMostrada from the first 18 characters of the item text, trimmed. TfmExclMult00 does the same, except it doesn't keep the classification. I'll move this sequence into PaginaEstabelecimento, which owns the list and the store. It returns nullptr after showing the message. An optional out-pointer carries the class code, so the exclusion wizard can pass nothing. A static helper builds the shown inscription.

The order has to stay the same. The class goes out only after validity passes, and before the open-operation check. The open-operation check runs before the bond count. Callers now assign estab only on success, but before it was assigned ahead of the open-operation check and the bond count. The includes that become unused in the exclusion wizard can go, and the page file gains them. A test should pin down that an invalid inscription, an inscription with zero bonds, and no selection each keep the wizard on the page with the right code.